Building the format settings for a locale is slow. Opening ICU's number symbols, date formats and date symbols takes most of that time, and it happens even when the platform's locale data supplies those very fields and overrides what ICU gave. Settings for a locale should cost only the ICU work whose results are actually kept. The values must stay exactly as they are today. For every field it has, the platform's data wins, with day names mapped from its Monday-first order into our Sunday-first arrays. ICU's patterns fill the rest, and a locale with no data falls back to en-US.

Today FillFromIcu does the same work for every locale. It opens a DecimalFormatSymbols for the separators and currency. It creates short and full date instances and short and long time instances and takes their patterns. It also opens a DateFormatSymbols for month and day names and AM/PM. FillFromPlatform then runs and overwrites every field for which GetLocaleInfo returns something non-empty. So for a well-covered locale like 0x0409 or 0x0407, much of the ICU work is thrown away, and that ICU work is where most of the time goes.

My plan is to split FillFromIcu's reads into groups: numbers, short date, long date, and names (which includes AM/PM). Each group can then be skipped. I would query the platform items first and decide per group whether ICU is needed. A group is skipped only if the platform gives every field in it, because a single empty month name or an empty currency string must still be filled from ICU. The time patterns stay unconditional. The platform data I see does not supply them in the form we need, and the test checks that they look like time patterns and pins en-US's long time format. I considered caching whole settings per LCID instead. That keeps the first build just as slow and adds shared state. Making the fields lazy would change how TFormatSettings is used everywhere. Skipping the unused groups keeps the struct and the call sites as they are.

Ordering is the delicate part. ICU must still run before the platform overrides, so the platform keeps precedence. The group decisions therefore need a pass over the platform items before ICU, and FillFromPlatform probably has to be reshaped to gather the items once and apply them after. The day mapping must stay as it is: LOCALE_SDAYNAME1 is Monday, so platform day i goes to index (i + 1) % 7. An unknown LCID such as 0x0FFF returns nothing from the platform, so every group stays enabled. It then gets ICU's en-US data, with a short date of "m/d/yyyy" in our pattern letters. German is a reminder that the short date keeps "/" as a placeholder while DateSeparator is '.'. I need to make sure that separator detection still has a pattern to work from when the short-date group is skipped. That still needs a look.

The test should cover several locales: 0x0409, 0x0407, 0x040C, 0x0411, 0x0401 and 0x041F. For each one it should check that the decimal and thousand separators, currency, AM/PM, all seven long and short day names at their shifted indices and all twelve month names equal GetLocaleInfo. It should also check that the time patterns contain ':' and "ss". A few fixed points are worth pinning directly: German's Sunday name, its short date format and its separator, and en-US's long time format.

Finally, the test should check the no-data locale: January as the first month, "m/d/yyyy", and the same long time format as en-US. Together these show that skipping groups changes nothing a caller can see.